Each benchmark source currently builds into its own executable with its own main. The Qt window benchmarks each set up their own QApplication. Running the whole suite therefore means launching several separate binaries. We want all benchmarks to run from a single executable with one shared set of options and one combined report, so the suite is easier to run and compare.

In this file, main currently does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. It creates a QApplication and calls RegistrarSustitucionesDeFuentes. It registers one "Calcular/<nombre>" benchmark per Caso with manual time in microseconds. Then it runs Google Benchmark itself. The entradas benchmark has a near-identical main, which also calls setQuitOnLastWindowClosed(false). The plain benchmark files each end in BENCHMARK_MAIN. Because there are several mains, they cannot be linked together.

I am turning this main into RegistrarConsulta in namespace selvora and declaring it in bench/ventanas_bench.h, alongside RegistrarEntradas. The Qt setup, the font substitutions and the benchmark loop then probably move to one shared main. That main has to create QApplication before RunSpecifiedBenchmarks runs BM_ code. It should probably also keep setQuitOnLastWindowClosed(false), since entradas relied on it. The static casos vector need not stay static, because each registered benchmark copies its Caso. The build files still need a look to merge the targets. A check should confirm the combined binary lists the Calcular/ and Ventana* names exactly once.